When a cell editor is still open on a page of a property sheet or wizard, the sheet's own buttons act as though it were not there. OK, Apply, Back, Next or Finish can go ahead without the typed value, or ahead of a value the list would refuse. Cancel or the close button can leave the editor hanging. The sheet's buttons should first end the open edit: Cancel and closing should drop it as Escape would. The others should commit it as Enter would, and act only if the value is accepted and the button is still enabled afterwards.

Today the sheet (ZelSizingPropSheet, derived from wxPropertySheetDialog) routes button and close events straight to the base dialog handling. Nothing looks at whether a list on one of the pages has an in-place editor open. Since the list control only takes the value in EndEdit, a press on OK or Finish validates and transfers page data that still lacks the user's edit. A refused value is never seen at all.

I want the sheet to ask its pages whether any control is editing in place. I do not want the sheet to know about ZelEditListCtrl. So I add a small interface, IZelInPlaceEdit, with IsInPlaceEditOpen, CommitInPlaceEdit and DropInPlaceEdit. FindOpenInPlaceEdit walks the sheet's child windows recursively. It skips windows being deleted and top-level windows, such as a message box or a nested dialog. It returns the first control whose edit is open.

The hook is TryBefore, because it sees an event before any handler on the sheet, including the base class's OK/Apply handling and the wizard's Back/Next/Finish. Binding per button would miss access keys and buttons that are created later.

A close event drops the edit. A button event counts only when its object's parent is the sheet itself, so a page's own buttons keep their meaning. For those buttons, wxID_CANCEL drops the edit and every other id commits it. The button then acts only if the commit succeeded and the button still exists, is enabled and is shown. A wxWeakRef guards that check, because committing can rebuild the buttons: a wizard's Finish, for instance, may wait on a mapped column. When the commit is refused, the event is swallowed by returning true.

The commit can refuse after the control has already told the user why. A click on a sheet button has then moved the focus there. So in CommitInPlaceEdit I also hold a weak reference to the control. If it is still shown on screen and neither it nor a descendant has the focus, I put the focus back on it. If the control has placed the focus itself, I leave it where it is.

The list control has to implement the interface. Its EndEdit needs to report refusal through its return value, including a character that an event file cannot keep. It also needs a CancelEdit for the drop, and that still needs a look on its side.

Tests should pin down several cases. OK or Finish with a valid open edit takes the value and then acts. With a refused value, the sheet stays open, the focus is on the control, and exactly one message is shown. Cancel and the close button leave the data unchanged. A Finish that ends up disabled by the commit does not end the wizard.